The stability window's fields are named by an enum that lives only in the Qt dialog header. The form layer compares raw indices instead, such as field 1, field 3 and kPanelTexts + 3. The field order is therefore written down twice and can drift. The form and the dialog should share one named list of fields, and that list should be tied to the tail record's field count.

Right now the form's index constants are plain arithmetic: kTailArmText is 2 * kPanelTexts, and the other text indices count up from there. keyPasses recognises the signed fields (the two sweeps and the height) by comparing against 3, kPanelTexts + 3 and kHeightText. edit() copies panel 1's tip chord into panel 2's root chord with `field == 1`. The dialog has its own StabilityField enum and a separate kStabilityFieldCount of 12, and nothing checks either against files::kTailFieldCount. I'm moving the enum into the ui layer next to the form's constants, so the dialog can use ui::StabilityField and drop its own copy. I'll derive kTailArmText from the enum rather than keep a second derivation, and add a static_assert that kHeightText + 1 equals files::kTailFieldCount.

Once the enum is there, keyPasses and edit can name fields directly, and the dialog sizes its field arrays by files::kTailFieldCount. Its loop index becomes size_t to match form_.edit. Tests should pin down three things: the sweeps and the height accept a sign, the other fields don't, and editing TipChord1 mirrors its text into RootChord2.